When a report is made in the window and some of its parts could not be fetched, the window's finished line has to tell the user exactly what is missing. It should give the number of parts with no data, counting each once, and separately the number of charts that could not be drawn. A report with no gaps should just say it is finished. This needs to hold for pictures (archived) and Word topic reports, and for the classic report. It should also hold for sections the wait gave up on, which must still appear as "no data" in the document. Nothing checks any of this across formats today, so a wrong count or an over-cheerful "生成完毕!" could go unnoticed.

This file already covers a report whose service died partway, where `IncompleteReportTest` stops answering after `AnsweredBeforeDeath` requests, and a run that got no data at all. It does not cover a report that finishes against a live service but lacks a count, a clustering, two hung sections, or its chart pictures. That is the ordinary partial case, and it is where the finished line's wording matters most. The run's missing codes feed that line, the process grid and batch mode, so I want the window's side pinned down format by format.

The setup I need is the same as `IncompleteReportTest`'s: the reports page, the scaled clock, the prompt script and the scoped settings. I'll lift those into a plain `ReportsPageFixture` base and keep only the request-making helper in the incomplete test. Copying the members into a second fixture would be simpler, but two copies of the clock scale and settings scope would drift. The faults themselves (count refused, cluster refused, sections hanging, charts refused) are also wanted by the batch tests and the program-run tests. So they belong in a shared support header with a scoped installer, not in per-file handlers. The unfetched-count test can then drop its hand-written 500 handler and its own copy of the make-report steps, and call the fixture's `MakeTopicReport`.

The cases are a table of name, tab, menu entry, report type, fault, sorted expected codes, and whether charts fail. The expectations differ by format, and the table has to say so. In Word a failed count loses both k2.1.3 and k3.3.6, but in the pictures format only k2.1.3. A failed clustering in Word also leaves a chart undrawn. The classic report names its missing part "会议论文" rather than a code. Hung sections give k10.2 and k9.1 in both formats. I sort the run's `MissingCodes` before comparing, since their order carries no meaning and only the set and its size do. The line counts each part once, so comparing a sorted vector also catches duplicates.

For the line itself I wait until the `CompletionHint` bar shows, then read its full text. A whole report must contain "生成完毕!" and no "但有". A report with gaps must not say "生成完毕!". When codes are missing it must say "但有N个部分未取得数据" with N being the number of expected codes. When charts failed it must say "M幅图表未能生成", with M taken from the run's `FailedCharts`, because the number of pictures is not something I want to hard-code per case.

Hung sections need care. Two held requests keep the service busy, so I scope the hung-service bound from the hang so that a live but slow service is not judged dead. I also shorten the give-up wait to three seconds. The clock scale speeds the report's own pauses but not the service. I also check what the document does with the abandoned sections. In Word, the decoded file must contain `NoDataWordContent`. In the pictures format the page is the run's own output file, not the name I passed. Each missing code's block there must equal the template's block from htmlmodelkey.htm, and the block must be non-empty in the template so that the equality means something. A small helper can cut a block out between its opening tag and its closing tag.

Elsewhere, the batch tests get a given-up case for MHT and Word that expects the incomplete status and a line naming k10.2 and k9.1. The program-run tests check per-job gap lines and status 2 for the count, cluster and charts faults, and check that a clean run mentions no "报告不完整".